The command-line program now streams distance pairs instead of holding both n x n matrices in memory. Users who want the old behaviour, with everything kept in memory, have no way to ask for it. They need an option for it, listed in the help text.

The run code now chooses between MatrixKeeping::Keep and MatrixKeeping::Stream. It keeps the matrices when o.keepMatrices is set or when the plot labels its points. The Options struct is getting a keepMatrices field, and Run already reads o.keepMatrices. ParseCommandLine has nothing that sets that field, so I'm adding a "--keep-matrices" branch next to the other boolean switches like "--plot-plain". It takes no value, so it doesn't call value(). I'm also adding help text after "--threads", in the same indentation and wrapping style. The text should say the report and files are the same and only memory changes, growing as n squared.

I'm making this a plain switch rather than a value like "keep"/"stream". Streaming is the default, and the only other choice is to force keeping. The tests should check that keepMatrices defaults to false. They should also check that the flag parses among many other options and still leaves "--" and the data file after it handled correctly.